When these layout tests fail, the output is hard to read. Comparisons of Qt strings and lists print as opaque values, not the text that differs. The helper code also drifts from the project's formatting style. Failures should show readable text, and the helpers should match the formatter without changing behaviour.

In summaryProblems, the belowTitle condition is wrapped by hand. The break falls after the font size check, and the bold test sits on a continuation line starting with &&. The logic is plain. It walks back past lines on the same page with the same point size. Then it asks whether the line just before them is a 14-point bold title. I keep the logic exactly as it is and only reflow the expression. The whole condition goes on one continuation line after the assignment, the way the formatter lays it out. That keeps the file clean when the formatter runs over it.

The real readability work is in the tests that call this helper. They should compare std::string values, for example by joining the problem list with newlines. Then a failure prints the actual messages, not an opaque QStringList. Nothing about what summaryProblems returns changes, so the existing tests should pass as before.